The virtual loopback port always behaves like a perfect plug, so there is no way to try the tester's wiring checks without real hardware. Users should be able to pick the virtual port with open wires, shorts or stuck lines from the port setting (e.g. "virtual:open=2-15"), and get told why a fault description is rejected.

Today ParsePortChoice takes a non-empty text, matches it case-insensitively against the keywords (auto, virtual, direct), and otherwise handles device paths and the parportN short form. Plain "virtual" gives an ideal plug. I want a text that starts with "virtual:" (any case) to also pick the virtual port. The rest of the text goes to ParsePlugFaults, and the faults it returns are kept in the choice. The prefix has to be checked before the keyword loop. Exact "virtual" still matches there, but "virtual:..." would not, so it would probably fall through to the device fallback. A bad fault list must not become a device name silently. So it returns nullopt, and the parser's reason goes out through a new optional error pointer, which defaults to null so existing callers keep compiling.

PortChoice needs a faults field and a constructor taking kind, device and faults. Tests should check that faults are read correctly, that "VIRTUAL:open=15-2" normalizes to 2-15, and that each malformed fault text returns nullopt with a non-empty error. Those cases include an empty list after the colon, a trailing comma, a double comma, an unknown fault word and out-of-range pins.